The engine headers say prepare and reset run on the "message thread", but the host may call them from another non-audio thread. The docs should name the setup thread instead, the same way across every engine, so readers don't assume they run on the UI thread.

In InputFilter, prepare and reset carry a "Message thread" label, while process and the cutoff setter say "Audio thread". The EqEngine, CompressorEngine, GateEngine and ToneSaturationEngine headers use the same label. "Message thread" suggests the UI/event thread specifically. What these calls really need is a non-real-time context that prepares and clears state before processing. "Setup thread" says that without tying it to one thread. I'm changing only the comment wording, so the signatures, noexcept and the rest of each comment stay as they are.

I'm using one term and doing all the engine headers together so the vocabulary stays consistent, not leaving a mix of old and new wording. The "Audio thread" labels stay. Any other place that still says "message thread" for these calls, such as a README or other notes, probably needs a look too. There is no behaviour to test. A grep confirming the old wording is gone from these APIs is enough.